Text drawn onto a surface comes out with antialiased edges, so glyph pixels end up as blends between the text colour and the background. Glyphs should be drawn as hard-edged pixels in exactly the text colour, across Latin, CJK and mnemonic-prefixed strings. Callers and tests rely on exact colours.

Today a call like DrawText with red text onto Paper probably leaves intermediate colours along glyph edges. That comes from the glyph rasteriser producing coverage values that get blended into the surface, instead of a simple on/off mask. Code that samples pixels or compares against exact colours then breaks, and that is unlike classic GDI's non-antialiased output. I want the rendering path to threshold coverage, or ask the rasteriser for monochrome output, so that each pixel is either the text colour or left untouched. I prefer that over post-processing the surface, which would also hit pixels that were not text. Where the rendering lives still needs a look.

The test should cover mixed input. "Wg 中文 &x" exercises descenders, wide CJK glyphs (possibly via a fallback font), and the ampersand prefix, which likely adds an underline. It should check that every pixel in Pixels() is either 0x0000FF or Paper, printing any stray value in hex. It should also assert that at least one red pixel exists, so that drawing nothing at all cannot pass.